Seeks and rewinds on an in-memory MP3 should drop buffered sound from the old place, but the engine's own restarts should keep the sound already decoded for the next buffer. A streamed MP3 should stop trimming its end by the header's frame count, since a stream's real end is unknown. The start and end trimming for gapless playback should follow one rule everywhere.

Right now go_to_sample both repositions and calls drop_pending on the output, so every restart discards pending sound, including ones the engine triggers itself through rewind_object. Only the caller's seeks and rewinds should drop it, so I am splitting the drop into a move_to_sample wrapper. The seek helpers, almp3_rewind_mp3 and almp3_create_sample_from_mp3 go through the wrapper. go_to_sample and rewind_object keep their names but no longer drop anything, so each of their remaining internal callers needs a look to confirm it should keep the pending sound.

The decoded-versus-timeline offset is written by hand as "+ begin" or "- begin" in decode_into, stop_sample, position and go_to_sample, and each caller trims with cut_pcm. I am moving all of that onto Timeline through to_decoded, to_timeline and sound, so the offset and trimming rule live in one place. The stream keeps begin trimming, but it passes -1 as the stop and drops timeline_frames and the header-based end cut. A test should check that a seek followed by playback starts cleanly at the new place, that a loop wrap loses no samples, and that position after a seek matches the requested sample.